The "Select Active Mesh Nodes" dialog in the platform layer reads the player's mesh node labels directly from the editor's skeleton tables. It also edits the caller's flags in place. The dialog should instead receive everything it shows as a question value and hand back the chosen flags. This keeps the platform widget free of editor model data.

Today MeshNodesDialog takes a MeshNodeFlags and builds each check box label from meshNodeBones[node].label, which pulls editor::model into the platform code. Ui::AskMeshNodes also takes the flags by reference and returns a bool, so callers lose the starting flags once they are overwritten. Other Ui questions, such as AskComboChoice, already take a request struct and return an optional. I want mesh nodes to work the same way. The request will carry the starting flags and one label per node, with nodes 0 and 1 sharing the Torso box. A shell-side helper fills those labels from the tables. The dialog then only converts the strings to Qt text.

Once the dialog takes a request, its constructor changes, and so do QtUi, ScriptedUi and the skeleton menu handler. In the handler, the flags written back must come from the returned optional. A cancelled dialog must still leave the document untouched. In these dialog tests, each mesh nodes dialog is now built through the helper. The tests should still show 15 boxes, with box 0 reading "Torso", and the whole question should still appear in the dialog.